The ratio arithmetic depends on long double being the x87 80-bit type. That is enforced with static_asserts and fails to build wherever long double is different. I want the same 64-bit-significand results on any compiler and platform, so the nearest-ratio choice and displayed errors do not change between builds.

In ChooseNearer, the target float and the two neighbouring table ratios are widened to long double. The code takes std::fabs of each difference and picks the upper entry only when its distance is strictly smaller. A tie therefore keeps i - 1. This is correct only because long double is x87 extended, and other files guard that with a LDBL_MANT_DIG == 64 assert. Since the project is moving every such computation onto a portable extended type, this file has to move as well. Leaving it on long double would reintroduce the platform dependence. I could just drop the cmath include and keep long double here, but then the nearest choice could differ from the rest of the engine on platforms where long double is narrower.

So I build Extended values from the target and the ratios, subtract, and compare with the type's Fabs and operator<. The strict comparison keeps ties going to the lower index, and the TopIndex assignment and the early return at i < 1 stay as they are. The new header replaces cmath. A test should fix the tie case, a target exactly halfway between two float ratios, and confirm the index matches the x87 result.